Controls placed on a form that is still hidden, or inside a hidden container, each get a real window the moment they are constructed. This makes building large forms slow and wasteful. Windows for such controls should be created only when they are actually needed. The scroll box should behave this way too, like the other containers.

Right now the TScrollBox constructor calls CreateOwnWindow straight away. It passes the parent's Handle(), or nullptr when there is no parent, so a real HWND exists as soon as the object does. Elsewhere the toolkit is moving to deferred creation. A control whose owning form has deferContents_ set and is not visible, or which sits inside a hidden container, records a pending window. That window is made later, in MakePendingWindow, or on first use of the handle through the lazy HWND conversion. TPanel, TGroupBox, TImage, TTabSheet and the graphic control all switch to CreateChildWindow, so the scroll box has to follow. Otherwise it would force its parent's pending window into existence and break the deferral for everything below it.

The fix is to call CreateChildWindow with the same style bits, WS_HSCROLL and WS_VSCROLL included, and WS_EX_CLIENTEDGE. The parent handle and the empty caption stop being passed, probably because CreateChildWindow fills them in itself. I should still check that it carries exStyle into the pending record and applies visible_ and enabled_ when the window is finally made.

A test should build a scroll box on a hidden deferring form and confirm no window exists yet. After showing the form or asking for the handle, it should check that the window exists with the scroll styles and the client edge.